The tests for loading the font configuration ahead start the program in a child process and end that process from inside the function that still holds the Qt application and the font-loading thread. Because the process exits before these are torn down, the leak check that runs at exit sees objects the real program would already have released, so it can report leaks that never happen in practice. The child should end only after the application and thread are gone, as when the program itself ends, with the same exit codes.

Right now startAsTheProgram optionally pins the process to the processor it is running on (exiting with 2 if sched_getcpu or sched_setaffinity fails), sets FC_DEBUG and QT_QPA_PLATFORM, starts the program's setup, checks the loads of the configuration, the font family and the pixel size, and then calls std::exit with 0 or 1. std::exit does not unwind the stack, so whatever that function holds on its stack, probably the application object and the handle to the font thread, is never destroyed. The leak check runs at exit and sees that state, which is not how the program ends.

The cleanest fix is to move everything after the pinning into a separate function that returns whether all checks held, so its locals are destroyed on return, and keep a small [[noreturn]] wrapper that does the pinning and then exits with 0 or 1 from that result. I prefer this over adding explicit teardown calls before std::exit, because scope exit destroys objects in the right order without me listing each one, and it mirrors how the program's own main returns. The pinning stays in the wrapper since it concerns the process rather than the run, and its exit code 2 is kept.

The tests that fork and expect exit 0 keep their expectations, since the codes are unchanged. I should check that the font thread actually joins or stops when its owner is destroyed, otherwise returning could block. A test should pin down that the one-processor and several-processor cases still exit with 0, and that a run under the leak check exits cleanly.